Uninstalling the audio plug-in runs as root and deletes whatever sits at the install path, whatever it is and wherever it is. That is not something an administrator action should do. It should remove only what an install would have put there: a bundle with the plug-in's own name, in a plug-in folder that passes the same ownership and writability checks install applies, that is a real folder and not a link, and that no one but root can change. Anything else should be refused in plain words, with nothing removed. With nothing installed, uninstalling should simply succeed.

Today the uninstall script sets `dest=$1` and runs `rm -rf -- "$dest"` under pkexec, with no checks at all. The install script is careful. It sets its own umask, records the running uid in `me`, and walks every folder above the plug-in folder with `check_folders`, refusing owners other than root or the caller and refusing folders others can write, with sticky folders allowed above. It also works only on the physical path once links are resolved. Uninstall skips all of that, so root removes whatever the path names, link target included, from any folder.

I want uninstall to trust exactly the folders install would trust. I could copy `check_folders` and `refuse` into the uninstall script, but two copies would drift. So I'll move the shared opening into one string, `kScriptOpening`: `set -e`, the umask, `me`, `refuse`, and `check_folders`. A small `script()` helper prepends it to either body. I'll also lift two pieces install already does inline into functions both scripts can use. `stat_of` sets owner and mode from `stat -c '%u %f'`. `resolve` does the `cd -P … && pwd -P && echo .` trick, where the trailing dot keeps a path ending in a newline whole. `refuse` currently hardcodes "Nothing was installed". Each body will set `not_done` instead, so uninstall's refusals read "Nothing was removed", and `check_folders` needs no change beyond using `stat_of`.

The uninstall body then goes in this order. If nothing exists at the path, it exits 0; testing `-L` as well as `-e` means a dangling link is not taken for "nothing". The last path component must be `ZorvaneDriver.driver`. I'll add a `static_assert` that the script text contains `DriverInstaller::kBundleName`, so a rename of the bundle can't silently break the check. The parent folder is resolved physically, with an empty parent treated as "/", and checked with place "own". From then on I use only the resolved path to build `dest`. The bundle itself must not be a link, must be a directory, must belong to root or the caller, and must have `mode & 022` clear. Only then does `rm -rf` run. The link test comes before the directory test because `-d` follows links, and `stat -c` reports the link itself, which is why `stat_of`'s comment says so.

Some edge cases need care. When the plug-in folder is itself a link, it should still work when it points at a folder install would accept, because install resolves links the same way. It should be refused when the real folder sits below a world-writable one. Install has its own logic for missing levels, but uninstall never creates anything: if the parent is missing, the bundle path doesn't exist either and the early exit applies. Install's behaviour must stay unchanged. The only difference for it is that its helpers now come from the shared opening, and its `top` resolution goes through `resolve`.

The header comment for `DriverInstaller` should describe the new uninstall rules and say that uninstalling with nothing installed succeeds and does nothing. `failureMessage` already passes the script's stderr through, so the refusal text reaches the user without further work.

The test should be table-driven and run through the real shell runner, with the test account standing in for root. Removal should succeed in a plain root-only folder, below a sticky folder, and through a link to an acceptable folder. Nothing installed should succeed. Refusals should name the offending path for a plug-in folder that is world-writable, group-writable or sticky itself, for one below a world-writable folder, and for a link into one. Refusals should also cover a bundle that is a link, a group-writable bundle, and a bundle owned by another uid; that last case only when running as root. In every case the test should confirm that nothing was deleted, including a link's target, and that no folder's mode changed.